Several statements in the maths channel window run past the project's line-length limit, so the formatting check flags them. They are the error and info messages built in ParseInto, GenerateChannel and SaveFormula, and the formula-name prompt in SaveFormula. The same problem appears in other dialogs that build messages out of translated text. These lines should be wrapped the way the project's formatter wants. The messages shown to users must stay exactly as they are, word for word and in the same order. The aim is a clean formatting check that does not hide any change in behaviour.

Right now these functions build messages by joining translated strings with `+`. ParseInto does this for the too-many-variables error, GenerateChannel for the no-spare-channel, no-log-rate and formula-error choice, and SaveFormula for the formula-name prompt and the no-brackets/not-saved notice. Each expression is long, and wrapping it at the first argument leaves lines longer than the configured limit. Nothing is wrong with the logic. It is only layout, probably left behind when the text lookups became named helper calls like MathsText. The KML export, format-disk, shell progress and report setup code have the same overruns, so I am handling them together.

I will run the project's formatter over these statements and not wrap them by hand. That way the result is exactly what the check expects, and every file breaks at the same places. Choosing my own break points would just invite the next formatter run to undo them. So ParseInto will break before the `MathsText("IDS_FORMULA")` operand. SaveFormula will open `AskText(` and move the whole argument list to the next line. The ShowInfo call will split after the line-break character.

The one place that needs care is the nested conditional in GenerateChannel. The formatter will move `? MathsText("IDS_NOSPARE")` onto its own line under the first condition. I need to confirm that only the layout changes and the grouping does not. Because `+` binds tighter than `?:`, the `" 1"` suffix still attaches only to the IDS_FORMULAERROR branch, and NoSpareChannel and NoLogRate still pick their own texts. No identifiers, string keys or separators change, so no test needs updating. The existing tests that record the notifier's texts should pass unchanged, and the formatting check should come up clean on these files. If any of those tests fails, something other than layout has changed, and I have to find it before going on.